Callers can only get German text for an operating-system file error, so a program cannot tell whether an error means "file not found", "access denied", "disk full" and so on without comparing message strings. The category should be queryable on both POSIX and Windows, with the German messages unchanged.

Today each platform's file layer defines FileErrorMessage directly. On Windows it switches on the raw error number and returns a German string. ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL share "Zu wenig Speicherplatz", and any other number becomes "E/A-Fehler " plus the number. The POSIX version does the same for errno values. So the mapping from number to category is mixed with the wording, and the wording is duplicated per platform. I want to split these. Each platform file keeps only the number-to-category mapping and returns a FileErrorKind, with Other for anything unlisted. The German text is written once in shared code that switches on that kind.

Only the categorisation is platform-specific. Keeping the strings in one place means the two platforms cannot drift apart. The shared FileErrorMessage still needs the raw number for the Other case, so it keeps taking errnum. The header has to declare the enum and KindOfFileError next to FileErrorMessage. A test should check that both disk-full codes give DiskFull, that an unlisted number such as 32 gives Other, and that each message text is unchanged, including "E/A-Fehler 32".